When a pass scans a matrix file, all the reading happens in one pipeline stage while the scanning stage waits on it. For the common case, a regular file of float32 values stored row by row, the disk reads could just as well be spread across threads, because they are plain positioned reads into the piece's own buffer. Today they are serialized behind the single reading thread, which caps throughput on large files. The wanted outcome is that, for such files, the reads can happen on whichever thread scans the piece, while pipes, float64 and column-major files keep working as before.

Right now MatRowStream::Next both decides what the next piece is and fills it. For a seekable, row-major float32 file, ReadElementsAt already does positioned reads with pread straight into the caller's buffer, and ReadElements reads sequentially through ReadBytes. The layout work, meaning segment bookkeeping, row_ and position_, bytes_done(), and skipping the gaps between columns, is cheap and has to stay in order. The reading itself needs no shared state. That makes it the part I can hand off.

My plan is a second Next overload that fills a vector of DeferredRead records (destination, count, data-section offset) instead of reading. I don't want to duplicate Next's layout logic, so I add a deferred_ pointer that Next sets while it runs. ReadElementsAt, ReadElements and SkipBytes check that pointer: they record the read or advance position_/share_done_ and return. The pread loop moves into a const ReadBytesAt, and a const ReadDeferred calls it, so ReadDeferred can run on any thread alongside other ReadDeferred calls and Next. The things shared are fileno(file_) and data_offset_. SkipBytes must not fseeko in deferred mode, because position_ alone now says where things are. Float64 conversion touches scratch_ and changed_values_, and a pipe can't be read at an offset. So CanDeferReads() requires seekable_, element_size_ == 4 and !column_major(). Since Open already checked the file length, laying out cannot fail. A short read surfaces from ReadDeferred with the same error Next would give.

The pass's StreamSource then uses the deferring overload when it can, and its Scan performs the piece's reads before scanning. Scan therefore has to be able to fail. PassPiece needs a reads member. Tests should run the existing selection and column-share cases with deferral on regular files, doing the reads in reverse order to prove they are independent. They should also assert that CanDeferReads() is false for pipes.